Every start of the CLI builds the full command table before it does anything else. It calls one function per action, which copies each action's flags into freshly allocated vectors. It then builds a tree of nodes with string paths. This happens even for a one-line call such as printing the version, and the web apps invoke the program often.

I want the groups, actions and flags to be plain constant data so that start-up builds nothing. Lookups and help should read that table directly. Command paths, help output, the order in which children are listed, and parsing behaviour must stay as they are now.

Right now every action file exposes a factory such as `versionCommand()` that returns a `Command` by value. `allCommands()` calls all of them to fill a function-local static `std::vector<Command>`, and `allGroups()` does the same for groups. The work does not end there. Because `Command::flags` is a `std::vector<Flag>`, each action with flags allocates. The `Tree` constructor then walks every group and command path through `ensure`, which concatenates a `std::string` path word by word and appends a `Node` for each new word. All of this runs on every invocation, whatever the user asked for.

The root cause is that `Command` owns a vector, so it cannot be a constant. If I change `flags` to `std::span<const Flag>`, a `Command` becomes a pair of views, a span and a function pointer, and it can live as a constant object in its own file with its flags in a constant array beside it. The header comment on `Flag` already argues for views to avoid copies, so this finishes that thought. The registry file then declares each action as an `extern const Command` instead of a factory. `allGroups()` returns a span over a `constexpr` array. `allCommands()` returns a span of pointers to constant `Command`s.

I am storing pointers rather than `Command` values on purpose. An object defined in another translation unit cannot be copied into a `constexpr` array here, because its value is not usable in a constant expression in this file. Its address is a constant, though, so the pointer array is constant-initialized and there is no static-initialization-order concern. I also weighed keeping the factories and building the tree lazily, once. That still does all the work on the first lookup, which every run makes, so it does not meet the goal.

That leaves the tree with nothing to store, so it should answer questions by scanning the table. `Tree::root()` returns a fresh `Node`. `child(parent, name)` finds paths whose word directly below the parent's path equals the name. `children(parent)` collects each distinct next word, once, in table order with groups before commands. Now that nodes are values, `Node::path` and `Node::name` are views into the table's own strings. Each lookup is a linear scan over roughly a hundred and sixty entries, which is negligible next to what the actions themselves do. I keep the registration order in `allCommands()` exactly as it is, because help listings follow it.

The edge cases are in prefix matching. "backup" must not match "backupx", and "backup database" must not match "backup databases", so the parent must be followed by a space and a whole word. An empty name must find nothing. A path reached only through a longer command, with no group of its own, must still show up as a child. When a group and an action share a path, the action's help and `command` pointer should win, which is how the old constructor behaved since it applied commands after groups. Other call sites also need updating: every action file gets its constant object and flag array, `Node` is now used by value rather than through a pointer, `helpText` now needs the tree in order to list children, and the global flags become a constant array too.

Tests should rebuild the existing parse fixture from `constexpr` tables and check that its results are unchanged. A new tree test should pin down whole-word matching, children appearing once each in table order, implied intermediate nodes, and action help taking precedence over group help.